In the goods edit dialog, Enter in the opening-stock and price grids should move down through the cells being typed, like Tab does. After the last cell it should go on to the next control. Today the dialog's own Enter handling takes the key away from the grid, so entering values row by row with the keyboard does not work.

TfrmComEdit::eventFilter catches Return and Enter, with no modifier or with Shift, on any watched child. It then applies the dialog's own behaviour: it presses a focused button, and otherwise it probably moves between fields. A table widget gets no say in this. Its viewport and the QLineEdit cell editors are children of the view, so the filter sees Enter there before the grid's keyPressEvent or its editor-close handling can act. The grids in the goods editor are about to move their cursor on Enter themselves, so the dialog has to step aside for them.

I will walk up the parent chain from the watched object, stopping at the dialog. If any ancestor is a QAbstractItemView, I pass the event to QDialog::eventFilter unchanged. This covers the view, its viewport and an open cell editor together, which checking only the watched object would miss. It also applies to every grid in every edit dialog. That seems correct, since a grid should own its Enter key. A test should open the goods editor and type quantities with Enter in the stock grid. It should check that the current cell moves down the rows, that the typed values are stored, and that focus then reaches the price grid's first cell.